The date tests only check English output, so nothing shows that the library's own German translation tables actually reach Date::relativeText and Date::todayAtText. I want a test that loads the bundled BaseKit German strings and confirms that the relative texts and the "today/yesterday at" texts come out in German. A missing or mis-keyed translation would otherwise slip through unnoticed.

Date::relativeText looks up its wording through DateEnvironment::word with keys such as AGO_SECONDS and fills in the count. Date::todayAtText picks between today, yesterday and tomorrow from startOfToday and startOfYesterday. The tests in this file only set the locale and "now", so they prove the English table and the branching, but not that a real translation file plugs in. In the duration tests I am replacing the keys-only check with one that builds a BaseKit::ModuleStrings from Platform::Bundles::resourcePath("BaseKit", "translations") for "de" and passes its text lookup to DateEnvironment::setWords. The date test should use that same route, not a hand-written lambda map, because the goal is to exercise the shipped tables.

The test sets the words and the de_DE locale, then checks the plural forms "vor 45 Sekunden" and "vor 3 Tagen". Next it moves "now" to ten past midnight on 2024-03-07 and checks the day boundary. 23:50 on the previous evening must read "Gestern um 23:50" and 00:05 must read "Heute um 00:05". That also confirms the zero-padded 24-hour time in the German locale. The lambda captures a local ModuleStrings, so the fixture probably has to reset the words before the next test. That still needs a look in the test environment. The test file needs the ModuleStrings and Bundles includes.